Contour labelling caps labels per line but not per set. A survey with absurd coordinates, such as a single triangle a billion metres across, produces many levels that are each thousands of kilometres long. Each of those lines gets the per-line maximum, so the set can ask for billions of labels. The whole set should hold at most a million labels, and ordinary surveys should be labelled as before.

At present `labelLine` divides a line's length by `labelSpacing` and clamps the result to `kMaxLabelsPerLine`, which is 10,000. Nothing limits the sum over lines, and up to `kMaxLevels` (1e6) levels are allowed, so the worst case is around 1e10 labels. I am adding a limit on all the labels of a set, one million. The per-line clamp stays as it is, so a set below the total limit comes out exactly as today. A test has to show both behaviours.

The test builds one triangle with legs of 1e9 m, heights 0, 0 and `top`, and an interval of 1. The levels strictly between the lowest and highest heights give `top - 1` lines. With `top` at 99 there are 98 lines, and each is long enough to reach the per-line clamp, so I expect 98 × 10,000 labels. That is under a million, which shows the new limit does not bite early. With `top` at 200 there are 199 lines, which would ask for nearly two million labels. I expect exactly one million. The test also asserts `Done` and the line count, so it is clear that the limit trims labels, not lines. I am also updating the file's opening comment to mention the large triangle.